The time picker that drops down under a date/time setter has two faults. First, it closes by itself when the program shows a window of its own, such as the reminder toast or an alert falling due. Those windows take the activation for a moment and then hand it back, yet the picker the user just opened vanishes. Only a real click on another window should close it. Second, near the bottom of the work area the picker is pushed up over the setter it came from, so a second click on the box selects whatever cell is under the pointer. When there is no room below, it should open above the setter.

At present TfrmSelector::FormDeactivate closes the picker as soon as it loses activation, unless a message box is up (messageBoxUp is nonzero) or the form is already hidden. It cannot tell a lasting loss from a passing one. When the hint window appears for the first time, or an alert is shown, brought to the front, and the previously active form is re-activated, the picker gets a deactivate event and closes. It does so even though activation comes straight back within the same burst of events.

To fix that, I don't close inside the deactivate handler. I queue the decision with plat::RunOnMainThread, which probably runs it after the current event finishes. By then the bounce-back has happened, and the picker closes only if it is still visible, no message box is up, and it is not Active(). The queued callback must not hold a raw `this`, because the picker may be destroyed before the callback runs. So it captures a TWeakRef<TfrmSelector> and does nothing if that ref is empty. I recheck messageBoxUp inside the callback too, in case a message box opened in between. The other option I considered was tracking which window took activation and ignoring certain windows. That means listing the toast, every alert type, and whatever comes later. Waiting for the activation to settle covers all of them without naming any.

For placement, PlaceUnderSetter puts the top at the setter panel's bottom edge and then clamps it into the work area. Near the bottom, that clamp slides the picker up over the panel. I rename it PlaceAtSetter, since it no longer always places below, and update the call in FormShow and the declaration in the header. The header comment on Open should mention the above case. The new rule works like this: compute `above` as the panel's top in screen coordinates minus the picker's Height(). If the below position would overrun area.Bottom and `above` still fits at or below area.Top, use `above`. Otherwise keep the old position. The existing clamps stay as the final fallback for a screen too short for either spot. The horizontal logic does not change.

Edge cases: if neither side fits, the clamp still applies and overlap is unavoidable. The weak ref covers a picker destroyed by the time the callback runs. A picker that the user already closed fails the Visible() check. A picker that got activation back fails the !Active() check.

Tests need new includes for the hint window, the online hooks (MainWindowHooks.ArmHintTimer) and Screen::WorkArea. One test runs two interruptions with the picker open from a real mouse click on the minute button. The first arms the hint timer and advances it so frmHint appears. The second shows an alert form, brings it to front, and re-activates the previously active form. After a Flush, the picker must still be visible and active. Then a click on the dialog must close it, and the minute value must stay 35, so nothing gets written by accident. The alert form is hidden between cases.

The placement test gains a dialogTop per case and a third case with the dialog at area.Bottom minus 150. In that case the picker's top must equal the setter's top minus its height. In every case the picker's bottom must stay within area.Bottom, and the existing left-edge and right-edge expectations stay as they are.